The main window can only start the action at a time of day. People also want it to run a set time from now, after the computer has sat idle for a while, or once a named program has closed. These triggers exist on the command line (for example "in 0:30 1", "idle 0:20 0", "after my tool 6"), but the window has no place to choose or edit them. The schedule frame needs rows for the kind of trigger, the wait time and the program name. The layout test has to describe the window with those rows included.

Today the layout test expects a 3255x2895 main form. Its schedule frame, Frame2, is 1515 tall and holds the time row at 240, the action row at 600 and the row of day toggles at 1020. Frame1, with Close, About and Hide, sits below it at 2100. The new trigger settings need three more label-and-input rows inside Frame2. The simplest layout continues the existing 420 pitch below the days: Label2(0) with cmbTrigger at 1440, Label2(1) with txtWait at 1860, and Label2(2) with txtProgram at 2280. They reuse the same label column (120, width 1215) and input column (1440, width 1695) as the rows above. The dropdown gets the 315 height of cmbType, and the text boxes get the 285 height of txtTime.

I could place the controls in a separate frame or squeeze them into the current height. Extending Frame2 keeps every schedule input in one group, and the service-started handler already disables that group together. It now also has to disable the three new inputs. Three rows add 1200 twips: Frame2 grows to 2715, Frame1 moves down to 3300, and the form grows to 4095 tall. The width stays at 3255, and the buttons keep their positions inside Frame1.

The test string should pin the new labels and inputs inside Frame2, in that order after the day toggles. It should check their exact rectangles, the bracketed numbers the string records for the three inputs (19, 21, 23), the moved Frame1 and the new form height. That way a drifted row or a button frame left overlapping the new rows shows up at once.